The Trakt API source, along with its sibling TMDB client, repository and test files, is not formatted the way the project's formatter now lays out code. Constructor initializer lists put several members on one line. One-line bodies sit spread over braces. Long calls and signatures wrap at different widths. Running the formatter over these files therefore produces noise, and it makes unrelated reviews harder to read. I want these files reformatted to match the current formatter settings so that they become stable under it. Behaviour must not change at all: this is whitespace and line breaking only.

Right now the TraktAPI::State constructor packs clientId, clientSecret, baseUrl and http into two lines with trailing commas. The helper compact is a four-line function whose body is a single return. Several statements wrap early or don't wrap where they should: the request header list in send, the oauthBody call in pollDeviceToken, the start_at emplace_back in history, and the scrobble signature. None of this is wrong semantically. It simply differs from what the formatter now emits, so every formatting pass rewrites these lines.

The cause is the formatter configuration. It now seems to break constructor initializers before each comma, one member per line. It also allows short function bodies on one line and wraps at a wider column limit than the old layout assumed. I can see the same rules applied in the TMDB client: Language's constructor gets comma-first initializers, isRetryableStatus and defaultLanguage collapse to one line, and the fetch signature refills. So the sensible move is to run the formatter over all of these files together and not hand-edit a style. That keeps the output reproducible, and the next format run becomes a no-op.

I could adjust the configuration to match the existing code instead. But the files already disagree with one another, and the config is the thing the team has chosen. Reformatting the code is the lower-friction fix. I also shouldn't mix any logic tweaks in. For example, the header list in send and the start_at query handling stay exactly as they are, just rewrapped.

The edge cases are about not changing meaning. Reflowing the brace-initialized request.headers must keep the three pairs in the same order. Splitting "if (startAt)" onto its own line with the emplace_back indented below it is still a single-statement if. The same holds in the repository's searchMulti, where the movie and tv branches become separate lines under if/else if. The test tables get column-aligned padding inside the brace lists. The element order and values of the DevicePollOutcomes, retryAfterSeconds and pageCount cases have to be preserved exactly, so I'll check that only spacing moved.

For verification, the existing tests are the right pin. StatusTablesOfEachCall, DevicePollOutcomes and RetryAfterAndPageCountParsing should all pass unchanged, which confirms the reformat touched no behaviour. Beyond that, rerunning the formatter on these files should produce no further edits. A CI format check is probably worth a look, so drift doesn't return.